In the options dialog, keyboard users who Tab into the voice-interval radio buttons may not land on the option that is actually selected. Tabbing into an exclusive option group should put focus on the checked button, as it does in the other editors. This lets people who use the keyboard or a screen reader see the current choice straight away and change it.

In frmOption the constructor builds the optVocInt radio buttons in a loop. It adds each one to vocIntGroup with its index, and then goes straight on to create chkVocInt[2] and the layout. Nothing tells Tab navigation which button in that group should take focus, so entering the group probably lands on whichever button Qt's order gives, and that is not necessarily the checked one. The timer frames and the comm-port dialog get the same treatment through a shared tabToSelectedOption helper in core/KeyboardAccess.h, so I use that helper here instead of hand-writing focus logic.

I include the header and call tabToSelectedOption(vocIntGroup) right after the loop, once every button is in the group. The helper probably has to keep working when the checked button changes later, for example when settings are loaded after construction. I still need to look at how it handles that and the case where no button is checked. A test should select a non-first option, tab into the frame, and check that focus lands on that option.